The notifications dispatcher's documentation says adding or removing a binding is only done once, before any message is posted, but the session now needs to add and remove bindings while messages are flowing. Today, a removal on one thread can return while a message walk on another thread is still calling the removed binding. Each message also copies the shared list pointer under a lock, which costs work on the hottest path. I want add and remove to be safe at any time, including from inside a binding call. A removed binding must receive nothing more once removal returns. Asking for the bindings must never block on a walk.

Right now `dispatch` takes the recursive `m_mutex`, then calls `snapshot()`, which copies the `m_bindings` shared pointer under `m_bindingsMutex`, and walks that copy. `addBinding` and `removeBinding` only take `m_bindingsMutex`. So they never wait for a walk on another thread, and that walk can still reach a binding that was just removed. The per-message pointer copy exists only to survive a binding call that changes the list mid-walk.

I'll have `addBinding` and `removeBinding` take `m_mutex`. That makes them wait out any walk on another thread. A message walk can then borrow `*m_bindings` by reference instead of copying the pointer, because only its own thread can replace the list while it runs. That thread is the one remaining hazard: a binding call that adds or removes a binding. For that case I keep a count of message walks, nested ones included, and a list of retired lists. The new `replaceBindings` swaps in the new list under `m_bindingsMutex` and, when a walk is under way, parks the old list. When the outermost walk ends, it clears the parked lists. A scope guard does the decrement so an early exit also balances the count. `forEachBinding` can keep taking a `snapshot()` copy, which now runs under `m_mutex` with no inner lock.

`bindings()` must not take `m_mutex`. The session calls it from the main thread, and a binding call on another thread may be waiting for that thread. Because `m_bindings` is replaced under both locks, `bindings()` can read it under `m_bindingsMutex` alone. The class comment and member comments need updating to describe these rules.

The test should remove a binding from inside its own handler and drop the last outside reference to it. It then posts a nested message, which should walk only the new list. The removed binding must still be alive during that nested walk and gone after the outer walk ends. The outer walk should still reach both original bindings.